Pad aiming works on desktop and web, but each backend does it separately. Each keeps its own record of whether the pad or the mouse moved the cursor last and its own aim direction. Each also reaches into the player, the camera and the render layout to turn that aim into a screen pixel. The two copies can drift apart, and a backend without this code, such as the headless one used in tests, never aims at all. The wanted behaviour is one pad-aim rule that the game applies for every backend. Stick aim should put the cursor around the player until the mouse or a touch takes it back. Backends should only report raw stick input and pointer activity.

Today the SDL2 pad code holds five statics, three of them for aiming: gPadOwnsCursor and the aim direction gAimX/gAimY. Sdl2PadReadSticks calls PadStickAim, and when a stick is past its dead zone it stores the direction and takes the cursor. Sdl2PadOnMouseMoved gives the cursor back. Sdl2PadCursorClient pulls the player and camera from game state and the layout from RenderGetLayout, then calls PadAimClient to get a client pixel. The web backend repeats all of this with its own gWebPadOwnsCursor, gWebPadDirX/Y and the same PadAimClient call in WebPollPads. That copy does not even check for a missing player, camera or empty layout, which the SDL2 copy does.

The real problem is where the logic lives. Cursor ownership and aim placement are one rule, but each backend holds its own copy. Placing the aim needs game and render state, which a platform layer should not have to include. So I'm moving ownership and the stored aim into the shared pad module. It gets a call that takes raw sticks and claims the cursor when one aims, a call for pointer activity that releases it, a query for ownership, and a getter for the aim. GameStatePollMouse then does the placement. After InputUpdate, if the pad owns the cursor and the layout has a positive size, it computes the aim pixel with PadAimClient and feeds it through InputOnMouseMove. The game already owns the player and camera there, so it can use them directly.

I could have kept the placement in each backend and shared only the flag. That would still leave the game and render includes in every backend, and the headless backend would need a third copy. Having the game drive the cursor through the input layer means one path covers all backends.

In the SDL2 file, Sdl2PadReadSticks just forwards both sticks. Shutdown releases the cursor instead of clearing a local flag, so a stale aim does not outlive the pads. The three removed entry points, Sdl2PadOnMouseMoved, Sdl2PadOwnsCursor and Sdl2PadCursorClient, probably have callers in the SDL2 platform code. Those need a look: mouse motion there should call PadOnPointer, and any place that warped the cursor to the pad's pixel should go. The web side switches every clear of its flag to PadOnPointer. Its mouse-move handler keeps comparing against the last page position, so a synthetic move that does not change the position leaves the cursor with the pad. An edge case carries over: the aim starts pointing right with a zero vertical part, so the cursor has a sensible place even before any stick is pushed.

The test should run a real frame on the headless backend. It sets a mouse position, pushes the right stick fully right, then sends a resting stick to show that rest keeps the aim. After a frame, the logical mouse should sit PAD_AIM_RADIUS to the right of the player relative to the camera, at the player's vertical position. Then, after PadOnPointer and another frame, the logical mouse should return to the headless cursor's own position.